The shredder's list takes its items back from the rows' displayed text when a run starts. A file name that is not valid UTF-8 goes through QString and comes out changed, so the run can point at a path other than the one the user chose. The run should erase exactly what was chosen, and it should refuse names that cannot be read exactly. The "Add Files" and "Add Folder" dialogs should also be replaceable in tests.

Right now `EraseItems` in the other file builds the run's items from `text(0)` and `text(1)` of every row. `labAddFileClick` turns each dialog path into a string with `toStdString` and uses `FilesToAdd` to drop duplicates. The row text is the only place the item lives, so anything that changes in the QString round trip, such as undecodable bytes that become U+FFFD, changes what gets erased. My fix is to store the item in the row itself, recorded with `finder::RecordEraseItem` when it is chosen. The caption is encoded with `QFile::encodeName` and shown with `decodeName`. I'll add `AddEraseRow` to create a ticked row, and `EraseListItems` to read the stored records back in list order with their ticks. A row that holds no record gives an empty item, so it erases nothing. Dialog paths that contain the replacement character are refused with a warning, never guessed at.

Both dialog handlers should share one helper, `AddChosenEraseItems`. It dedupes by type through `ItemsToAdd`, which generalises `FilesToAdd` so that folders are covered too. I'll add `ChooseEraseFiles` and `ChooseEraseFolder` hooks so tests can supply paths without opening a real dialog. Tests should check that a name that is not UTF-8, added through the hook, is erased byte-exact. A path containing U+FFFD should be refused and the list left as it was. Re-adding a path that is already listed with the same type should add nothing. The test helper `AddErase` will go through `AddEraseRow`.